The change owed on a sale is worked out separately in several places: the financial and cashier running totals, the transfer to the sales register, the training receipt and the invoice. Each has its own arithmetic, rounding and choice of what to subtract (coupons, foreign currency), so the invoice or a training receipt can show a different change than the one posted, and any fix has to be made several times. All of these should derive the sale's figures and each kind of change from one shared definition, so that they agree and stay in step.

Today the running totals build a SaleFigures from the work header with SaleFigures::fromHeader and then compute the change locally. Update_financial starts from grandTotalLessPayments and takes the three coupons off, leaving foreign currency out. Update_Cashier reads the rate through a small controlRate helper, which moves Control to its first record and reads Ctrl_fc_rate, turns the foreign units into a Money with foreignCurrencyValue, and subtracts that in ten-thousandths, leaving the coupons out. Transfer_sale repeats a third variant with Money::fromDouble. The training receipt has its own half-even rounding that returns zero when payments fall short of the total. The invoice has a fifth variant that rounds the foreign value differently. The rules are close but not identical, and nothing ties them together.

The cause is that SaleFigures only holds raw amounts and does not know the rate, so each caller fetches the rate and finishes the sum itself. I want the figures built once from the work header together with the control record, through saleFiguresOf in the store's sale records, with each kind of change provided by the figures: storeChange for the financial table, cashierChange for the cashier table, registerChange for the register and the invoice, and trainingReceiptChange for the receipt. Keeping the local helpers and just making them match would still leave the same rules copied into several places, and they would drift again.

In this file I replace controlRate with workSaleFigures, which still positions Control with first() before reading, since saleFiguresOf takes the whole control record and the rate has to come from its first record as before. Update_financial passes sale.storeChange() into addSaleCounts, and Update_Cashier takes sale.cashierChange(). The shared figures call the sales amount subtotal, so addSaleAmounts and the void test in addSaleCounts read sale.subtotal where they read sale.total; I need to confirm it is the same header amount so the "sales" and "voids" totals do not shift. The include moves from the local sale_figures header to store/sale_records.h. The register transfer, receipt, invoice and payment window switch over in the same way, and the old workSaleChangeFigure and trainingChangeUnits go away.

Edge cases: a sale with a negative subtotal still adds to voids and counts one void; an exact payment must give a change of exactly zero, not a rounding residue; the cashier's change must still subtract the converted foreign value exact to four decimals and leave coupons out, while the store's change leaves foreign currency out and takes coupons off. The training receipt keeps its rule of showing no change while payments fall short.

Tests should pin, for a header with coupons and a foreign tender, that the financial change equals grand total less payments less coupons and the cashier change equals grand total less payments less the foreign value at the control rate; that the register and invoice figures agree for the same work sale; that an exact payment stores zero; and that a negative subtotal updates voids and no_voids in both the plain and _pdt columns.